When a piece of a face is not bounded by its own outer loop but surrounds loops made by the cuts, finding a point inside it starts from the face's outer loop. That point can look across every hole of the face, which makes faces with many holes slow. Finding that interior point should cost only the holes near the piece, not all of them.

Today `piece_point` falls back to `interior_point` on the face's outer loop whenever `piece.outer` is negative. Every passive loop but the face's outer one goes into `others`, and that corner can see across every hole of the face. A better place to start is the piece's own loops. The lowest vertex `w` of those loops, taking the smallest x on ties, has the piece straight beneath it. So I'm declaring `point_below(w, loops, attempt)` in the header. It intersects the vertical line through w with every edge, keeps the highest hit under w, and returns a point half way down to it, halved again for each `attempt`. Loops whose box misses w's column, or lies wholly above w, are skipped using `shadow2`, so only the holes in that column cost anything.

There are edge cases. Edges that touch w are ignored. A vertical edge or a crossing that passes through w means another loop touches there, so the function returns nothing. If nothing lies below, it also returns nothing. In both cases the caller pops the outer view back off and uses `interior_point` as before. Tests should cover a face with many holes, a loop whose vertex sits exactly on another loop, and successive attempts.